In the thumbnail and text views, the captions drawn beside a cell can run below the cell, but the painting code only knows the cell's bottom. The caption's size, bytes and date also come out wrong unless the file is a GIF. Captions should always show real values, and painting should know how far down it actually drew.

Today `layout_collage` returns nothing. In collage mode it records `last_painted_index`; otherwise it draws three caption pieces, placing each with `Directory_view::next_caption_place` against `cell_bottom`. Only the `.gif` branch calls `header_target` and `read_header_info`. For every other extension, `width`, `height`, `file_size` and `modified` are probably still unread unless a sort order or the layout needed them. So I move the header read ahead of the drawing for all images, using the same target size. A header already read is not read again.

I make the function return a double in the canvas's units. It is the larger of the cell's bottom and each drawn piece's `at.y + ext.h`. The early exits for none and collage mode return the cell's bottom, so callers always get at least that. Returning a value is simpler than storing a member each call. The caller then probably folds it into `layout_bottom`, which now gates the scroll marks, and that needs checking. A test should show a caption taller than its cell reporting a bottom past the cell, and a non-GIF caption showing its real dimensions and date.